Graph template files that hold a count or size outside its allowed range cannot be opened today. The reader stops at that line with an error. Files from earlier builds, or files edited by hand, become unreadable. Such values should be read and kept as they are, so a save writes them back unchanged. The user should be told about them, and the chart should bound them when it is drawn.

Today BuildKeyTable gives every integer template field that has an SGraphTemplateRange an entry with PF_MIN_INCL | PF_MAX_INCL. Under those flags the reader refuses a value outside min..max and the whole read fails. I don't want to drop the range from the entry, because then nothing would tell the user. I also don't want to clamp the value on read, because a save would then silently rewrite the file. The reader side is gaining PF_NOTE_RANGE. With that flag the value passes through unchanged and is counted in CParamReadNotes::outOfRange, with the first line and a text that starts with the record's description. So I add that flag to the ranged entries, keep min and max so the note can state them, and update the comment. BoundGraphTemplate is meant to apply the bound when a chart is built, and I still need to check that every field actually goes through it.

For the note to name the record, CGraphTemplateDatabase overrides DescribeCurrentRecord. It returns "template \"<name>\"" for the last template read, or an empty string before any template starts. The empty case matters for a setting that appears ahead of the first template. A test should read an out-of-range count and check three things: the value reaches the template unchanged, exactly one outOfRange note is recorded with the right line and template name, and a save writes the value back as it was.